The dialog hooks that let tests replace the print, preview and page-setup dialogs in ReportPrinting live in a function-local static tucked into an anonymous namespace of the source file. They are awkward to find and reason about. I want the hook storage to be an ordinary part of the class, with the same behaviour for callers of setDialogHooks.

Right now setDialogHooks is declared in the header and defined out of line. It writes into a function-local static DialogHooks returned by a hooks() helper in the anonymous namespace. printWithDialog, preview and printerSetup each call hooks() to decide whether to run the hook or exec the real dialog. printerSetup also uses it to skip the no-printer message when a setup hook is present. The storage is really class state, but it sits outside the class. I would rather make it a private static inline member, hooks_, and define setDialogHooks inline in the header with std::move. That needs <utility> in the header.

This stays a single process-wide hook set, just as before, so the semantics should not change. The helper and the out-of-line definition go away, and every hooks() call becomes hooks_. One small difference is that hooks_ is now initialized as a static member instead of lazily on first call. That seems fine, but any static-initialization-time callers still need a look. Tests should check that each hook, when set, replaces exec. For setup, the no-printer message should be skipped with a hook and still shown without one.